Opening a campsite file that cannot be read damages the current work. If the file is missing, the layout stays but design mode is left switched off. If the file is empty, every object on the layout is lost. A failed open should change nothing: the objects, the undo history and whether the layout has unsaved changes should all stay. Design mode should also stay as it was, along with its switch, palette and inspector. Someone who mistypes a file name or picks a broken file should simply get the "can not be read." message and be able to carry on.

Today the window's tests drive everything through the designer, `Dsn8Register1`. They clear it with `destroyAllObjects` and ask it for its objects and selection. Open switches design mode off before reading and turns it back on only after a successful read. Reading puts each object straight onto the layout area as it comes out of the stream, through a read target that calls `addReadInObject`. So a failure partway, or an empty file, has already touched the live layout: the old objects are gone and design mode stays off. The existing test even records this, with the comment "switched off for reading, not back on after a failure" and a check that the empty file leaves no objects.

The cause is that loading works in place. I want the read to go into a layout of its own. The window's state is replaced in one step, through the document's `replace`, only once the stream has been read to its end. I could instead take a snapshot and roll back on failure, but that has to restore names, selection and undo entries by hand, and it is easy to miss one. With build-then-swap there is nothing to undo. Design mode is toggled only around the swap, so a refused file never reaches the switch, the palette or the inspector.

Because the layout now lives in a document owned by the window, the tests should talk to that document for objects, selection, the modified flag and the undo stack. Design mode stays a question for `Dsn8Register1`. Test setup resets with `replace(emptyLayout(), {})` instead of destroying objects on the designer. The test that reads a saved file back uses an accessor, `at(1)`, rather than reaching into a public `objects` list. The other window test probably needs the same move from designer to document. The window title gains a `[*]` marker, so it probably shows unsaved changes, and the plain title check reads the native window title instead.

One edge case comes from the document tracking changes. Placing an object marks the layout modified, so opening now probably asks whether to save first. The refusal test has to queue a Discard answer before each attempt. That question comes before reading. Even after Discard, a failed read must leave the layout modified with its undo history intact, since nothing was replaced. Files with trailing bytes still open, and every-tag.gnd still leaves design mode off when it was off before, so those tests keep their expectations.

The refusal test should run both the missing file and the empty file through one loop, starting from the same state. For each it pins down the exact message, the object names (only Image1), `isModified`, `canUndo`, design mode on, the switch checked, the palette enabled with the arrow button checked, and the inspector's form present and visible. Running the second file after the first also proves the first failure left nothing behind that would change the second.

The remaining checks stay as they are, now pointed at the document. The round trip still shows the saved geometry, the dialog filters and suffixes, design mode back on after reading and an empty selection. Copy, cut and paste keep their selection rules. The paste that meets an unknown class still keeps the existing object selected.